Several fuzz harnesses each manage their scratch input file their own way. Some hand-roll a /tmp path keyed only by the process id and delete it afterwards, while others use a helper that is tied to the library fuzzers. Every fuzz target should share one scratch-file helper so that input writing and cleanup behave the same everywhere and the copied code goes away.

Right now the library-names harness and its siblings include tests/fuzz/library_fuzz_util.h and call libfuzz::ScratchDir and libfuzz::WriteFile. The binary_file, shape_record and oasis_primitives harnesses do not use it. Each builds a "/tmp/korvane_fuzz_..._" plus getpid() path, writes it with fopen/fwrite (or gzopen for compressed input), and calls std::remove on it afterwards. That means three copies of the write logic, and unistd.h and zlib.h are pulled into harnesses that should not need them. I'm moving the helper into a general tests/fuzz/fuzz_scratch.h under the namespace fuzzscratch, so the name no longer suggests it belongs to the library fuzzers. Every harness then switches to ScratchDir plus WriteFile.

In this file only the include and the namespace prefix change. The leading byte still sets how many cells are pushed, and the rest is written to "names". The other harnesses drop their explicit std::remove and rely on ScratchDir cleaning up when it is destroyed. I should confirm in the new header that its destructor really removes the directory, and that WriteFile handles size zero and the gzip path the way the removed WriteInput did. The build rules probably also need updating for the renamed header. A quick run of each target on an empty input and on a gzip-mode input should show no stray files left behind.